When the host the desktop client talks to has gone away, a conversion fails with a cryptic bookmark error that names a URL. The user should instead be told plainly what is missing, and the home should stop offering an action that can only fail.

In `convert`, when `sending.failure` is set, the code copies it into `sentences`, prints it with `say` to stderr, then appends any partial-outcome sentence from `services::partialSentence`. A vanished host therefore surfaces as its raw bookmark error with a URL in it, which tells the user nothing useful. I want a single helper in a new services header, `takeOutIfHostGone`, that returns an optional message when the host is gone. That same step can withdraw the offer from the home. Its result replaces the raw failure, and `value_or(*sending.failure)` keeps every other failure as it is. Matching the error text inside `convert` would also work, but keeping detection and clean-up together in services lets other callers reuse it.

The chosen message has to feed both `say` and `sentences` so the report matches what is printed, and the partial sentence is still appended after it. Tests should pin down that a host-gone failure yields the friendly message rather than the URL error, that any other failure passes through unchanged, and that the home stops offering the action afterwards. The notification include moves only for ordering.